The level checker's --help text sends readers to "docs/levels.md", a path relative to the source tree. Wherever the tool is installed or run from, that path may not lead anywhere. The help should instead say where the level-files guide actually is on this machine.

Right now HELP ends its description by naming docs/levels.md as the list of every message. That is only useful to someone sitting in a source checkout, in the right directory. I plan to reword that sentence to refer to "the guide to the level files" without giving a path. Then, after fputs(HELP), I will print one more line that gives the guide's real place as returned by LevelGuidePlace(). The path is worked out when the tool runs, which is why it can't sit inside the constant string. The other tool that prints HELP on --help gets the same extra line, so both tools point to the guide in the same way.

I still need to look at how LevelGuidePlace() finds the installed guide. Paths.h is probably involved. I also need to see what it returns when no guide can be found. A test should check that --help still exits with 0, that its output no longer contains "docs/levels.md", and that it does contain the "The guide to the level files:" line followed by a non-empty path.